Scrolling with the mouse wheel over a form's dropdowns, such as the unit selector on a delivery line, silently changes the selected value instead of scrolling the page. Users lose or corrupt entries without noticing. Wheel scrolls over dropdowns should move the page and leave the selection unchanged.

Right now the unit field, m_unita, is a plain QComboBox. Qt's default QComboBox handles wheel events by stepping through its items, even when the user only meant to scroll the surrounding form and the pointer happened to pass over it. On a long form the selected unit can flip without the user seeing it. The oil sheet's tendina helper and the history screen's type filter probably have the same problem, so the fix should live in one shared widget rather than being patched separately on each screen.

I plan to use a small QComboBox subclass from widgets/tendina_ferma.h that ignores the wheel, so the event goes up to the scroll area. Because it stays a QComboBox, m_unita keeps its type-compatible API: addItems, setObjectName and setAccessibleName all work unchanged. An event filter on every combo would also work, but it is easier to forget when new combos are added. A test should send a QWheelEvent to a combo and check that currentData has not changed.